The header comment in the Wine clock-sweep comparison source has an over-long line. The one-line `Fields` struct also doesn't match the project's brace style. Both should be reflowed to follow the formatter's conventions, with no change in behaviour. That keeps formatting checks clean and diffs quiet.

The top comment explains that Wine accepts 29 February of a common year as 1 March and wraps every year after 30827. It says the line is counted as a known Wine difference when our layer refuses such fields and the kernel gives exactly those readings. One of its lines runs well past the width the rest of the file keeps to. The `Fields` struct, with members y, m, d, h, mi, s and ms, is written on a single line. The project's formatter probably expands class bodies onto their own lines, so I reflow the comment to move the words "exactly those readings" onto the next line, and I spread `Fields` over three lines.

Nothing semantic moves. The comment text stays word for word, the member order stays the same, and `parse_fields` still reads the same seven fields from the "f" line through sscanf. I'd rather hand-apply what the formatter would do than suppress the check. A quick rebuild and rerun of the existing sweep comparison should give the same results. No new test is needed.